Two problems come up when editing an AI order on the map. If the player plays the enemy side, clicking a platoon to choose the order's force picks from the opponent's units instead of his own. Also, closing, reloading or replacing a mission while an order is being edited can leave the edit behind, so the next mission's first map press goes to a stale placement. Picking should always choose the player's own platoon, and the edit should end with its mission.

TrackAIOrderMouse currently asks the play service whether the enemy side is being played and, if it is, hit-tests elements of side 1. However, opening the mission already turns the sides round for the enemy-side player, so his force is kind 0. The swap therefore points at the opponent. The document's force counting has the same double swap and is being fixed alongside. The fix here is to always hit-test UNIT_KIND_OWN. That also removes the only use of the PlayService include in this file.

For ending the edit, the document will call ResetAIOrderEdit on the application's placement when its contents are deleted. By then, hand-ons may still be posted to m_postTarget or queued in m_pendingHandOns. If one of them ran later, it would end the next edit's placement or step its items. So I cancel the posted ones through the app, which may be null, and clear the queue before resetting. A test should edit an order as the enemy side and check that the own platoon is picked. It should also close or replace the mission mid-edit and confirm that the next mission's first press reaches the map.